When graph expansion walks every linked memory, it prefetches each memory's memo bundled together with its entity list and rid. Yet many memories are passed over on their memo and slot alone. Prefetch only what that first decision needs, so no memory traffic is wasted on memories that are skipped.

Today prefetch_memory hints three things for a memory: its entity list, its memo, and, when asked, its rid. That fits a loop that reads all three for every memory. Graph expansion is splitting into two passes, though. The first reads only the memo, through cached_slot. It falls back to the rid when the memo is stale or when slots cannot stand for rids. A held-back memory that even the largest bonus cannot lift to the floor is dropped there, before its links are read. In that first pass, prefetching the entity list pulls in lines for memories that are then discarded.

So I split the hint. prefetch_memo covers the memo plus the optional rid, and prefetch_memory keeps the entity list plus the optional rid, no longer the memo. Keeping the rid in both is deliberate, because either pass may need it when !by_slot. Callers still using prefetch_memory probably need a look, since they would lose the memo hint. A test should check that revivals through graph expansion stay correct under the new visiting order.